When a view's filters are refreshed while a log message is still being filed, the new row can be shown and then lost. The store counts no observers for it and deletes it. Refreshing a view should never lose or delete a row that arrives during the refresh.

Today RefreshDataObjectsWithNewFilters has the listener drop every row through OnRemoveAllGridDataObjects and then calls _FetchDataObjects if the interest is attached. Nothing holds the store's lock across these two steps. Meanwhile another thread may be filing a message. It offers the row to the listener, and the refresh then wipes it. The row ends up shown by no one when the store counts its observers, so the store deletes it. I want the drop and the refetch to run as one step under the store's CGridLock, which listener calls already run under.

The base interest has no way to reach its store. I am adding a virtual _GetDataManager that returns null by default. The log and control interests override it to return their manager singletons. When there is no manager, the refresh runs without the lock, as now. The lock appears to be reentrant, so holding it should probably not deadlock _FetchDataObjects if that also locks, but I still need to check. The test should hold the first add in the listener while a refresh starts. It should then check that the store and the grid both keep one row. To detect the refresh blocking on the lock, CGridLock needs a waiter count.